The batch tool always runs offline. Even when FH_SERVICE_BASE names a server, it never fetches the service configuration and never sends usage events for the jobs it finishes. So batch runs behave differently from the program, and any check of usage reporting has to go through the user interface.

When FH_SERVICE_BASE is set, the tool should start the online services the way the program does. Each finished job should send its usage event when the service's log switch is on. When the services cannot start, the tool should say why and carry on offline. Exit codes must stay as they are.

Today `main` builds the rows, creates a `BatchOwner` and a `MissionManager`, runs the batch on the thread pool and then cleans the cache folder. Nothing touches the online layer. `BatchOwner::ReportJobResult` has an empty body, so every finished job's `BatchResult` is dropped. That is the whole gap: the owner hook exists and the manager already calls it, but this owner discards what it gets. I want the tool to go online only when asked, through the same `kServiceBaseVariable` environment variable that the program reads. With the variable unset or empty, the tool should behave exactly as it does now.

To start the services I reuse the pieces the program probably uses rather than writing a lighter client for the tool. `LoadServiceConfig` takes the config file, the base and a problems list. I print every problem to stderr with the `batch_run:` prefix and treat an empty `apiBase` as offline. `CBLLUserMgr` then loads the service library. I set its library path first and install a load-failure handler that prints the reason and clears a local flag. If loading failed, I release the instance and return false, so a missing library never aborts a batch. Otherwise I pass the CA file and support page through `orvan::ServiceOptions` and build `ProductStrings` with `MakeProductStrings`. I call `Init` and `Start` with no message sink, because a console tool has no UI to show messages, and then `SyncUserAtStartup(true)`. This brings the user and config state up the same way the program does, so events from a batch should look like the program's.

Both the config file and the library are looked up beside the executable through `ShareCode::GetExeDir`. When the file is not there, the lookup falls back to `../bin/` so the tool also works from the build tree. If the executable's folder cannot be found at all, the bare name is used. That means the fallback only covers the installed and build-tree layouts, and a test should cover both.

`BatchOwner` now takes whether the services are online and the session from `options.session`. Its `ReportJobResult` forwards to the free `::ReportJobResult(record, session_)` only when online. That call only queues, since the service's logger sends on its own thread, so job completion on the pool threads is not held up by the network. The log switch itself is probably checked inside the free function; I still need to confirm that, so the tool does not duplicate or bypass it. I considered calling the free function unconditionally, but offline there is no service instance behind it, so the flag stays.

Shutdown order matters. `ThreadPoolF::Release()` runs once every job has reported, and then the manager scope ends, so no new events can arrive. Only then do I call `CBLLUserMgr::ReleaseInstance()`, which stops the logger and lets queued events go out within its bound, before `DeleteFolderFiles` clears the cache. Calling it when the services never started should be harmless, but I need to check that `ReleaseInstance` tolerates a missing instance. The file header should also say what the variable now does.

Tests should pin down several cases. Without the variable, output and exit code are unchanged. With the variable but an unreadable config or an empty `apiBase`, the problems go to stderr and the batch completes offline. With a library that fails to load, the failure message appears and the batch still completes. With a reachable server and the log switch on, each finished job sends one event, and events queued by the last jobs still leave before the process exits.